The scanner's remembered settings are opened from whatever path is configured, with no check on what kind of file sits there. If that path is a FIFO, reading blocks until someone writes to it. If it is a folder or a device, it is not a settings file at all. The default scanner source, the remembered folders and the auto-frame option should only read or write a regular file, or a link to one. Otherwise they should quietly fall back to defaults.

Right now SourceStore and frmScanner each carry an identical private openSettings helper. With an empty file name it builds a QSettings for the organisation/application pair. Otherwise it opens the given path as an INI file. Neither copy checks what the path points to, so a FIFO in that spot would hang the reader, and a directory or device would be handed to QSettings anyway. The fix belongs in one place, so I'm replacing both copies with a shared Settings::open in env/Settings.h. That function returns a null pointer when the target is not a regular file or a link to one.

Every caller then has to handle the null case. In defaultDevice a missing settings object means an empty name and an empty stable key, so the loop simply matches nothing from settings. In remember we return without writing. In frmScanner, rememberFolder skips the write and rememberedFolder yields an empty string. autoFrameEnabled keeps its default of true when there are no settings. A file that does not exist yet must still count as usable, or the first save could never create it.

The test should pin down each kind of path:
- a regular file, a missing file and a link to a regular file are read;
- a FIFO, a link to a FIFO and a folder are refused, without blocking.